Each account keeps just one last address today. An update from an IPv6 address overwrites the IPv4 one, and the other way round, so a dual-stack client can never be published with both an A and an AAAA record. The store should keep one address per family. An update that gives one family should leave the other untouched, and publication should show both addresses. Addresses already recorded need to move to the right family when the schema is upgraded. The PostgreSQL and SQLite stores must behave the same.

Right now PostgresStore::RecordUpdate runs one statement, kRecord. It sets last_address and last_update for a name where the proved hash matches and the account is not banned, and it passes four parameters. Accounts() reads eight columns per row into Account. Every address shares the single last_address column, so whichever family updates last wins.

With the new last_address6 column and the account selection that now returns it as a ninth column, Accounts() needs to read Field(r, i, 8) into the new member. RecordUpdate should take an AddressUpdate rather than a string. Each family is either set, set to empty, or left alone. Plain SQL parameters can't say "leave it alone", so I use a flag parameter per family and a CASE in the UPDATE. The statement text lives in a shared header with a macro, so the Postgres and SQLite versions differ only in placeholder style ($n against ?n) and in the banned test (NOT banned against banned = 0). RecordParameters builds the seven parameters once for both stores. That keeps the order (name, v4, v6, when, flag4, flag6, hash) from drifting between them. The SQLite store gets the same treatment, plus a version-5 schema step.

Edge cases to cover:
- AddressUpdate::None clears both addresses, because it sets both families to empty.
- A v4-only update must keep the stored v6 address, and the reverse.
- A wrong hash or a banned account still changes no row.
- Existing rows holding a colon-form address move to last_address6.

Tests should pin down each of these on both stores. They should also check that Accounts returns lastAddress6 and that pending publications compare the comma-joined pair.